The SOCKS 5 client trusts the proxy too much. It accepts replies that carry another version number. It sends host names longer than 255 bytes cut short, and the shorter name points at a different host. It skips over bound-address types it does not recognise. Each of these cases should fail with a clear exception that callers can catch.

Socks5Negotiate reads the two-byte method choice and checks only the method, never reply[0]. Socks5Connect does the same with the five-byte reply. Both should throw a version error when the first byte is not kSocks5Version. For a domain-name target, Socks5EncodeAddress passes the name through FieldBytes, which cuts it to kMaxSocksField. Cutting is fine for credentials but not for a host, so I'll split the encoding out into TextBytes and throw a host-name-too-long error on anything over the limit. I'll also build the request before negotiating, so nothing goes on the wire first. For an unknown address type, the remainder stays 0 and the leftover bytes would be read as target data. Since the length can't be known, that case should raise EIdSocksServerAddressError.

In this header I declare the two new exceptions beside the others, each with a default message, so tests can check the text. The tests should cover a SOCKS 4 answer to the greeting, a version-4 connect reply, an over-long name, and an unknown address type.